A SQLite query that returns many rows holds its values in a vector that keeps growing while the rows are read. As the vector grows, the values it already holds are moved, and room is left unused at the end. Large results should be read without this repeated moving and without the wasted memory, while every value still comes out as it does today.

Today `Run` reserves room for only `width` values, since most results are one row. On each step it calls `AppendValue`, which reads the storage class and builds each `Variant` in its place in `rowSet.values`, with `ColumnText` copying text out. A result of many rows therefore makes the vector reallocate again and again, moving every `Variant` already built, and it ends with spare capacity it does not use. I can't reserve the right size up front, because SQLite gives no row count before stepping. Reserving some guessed larger amount would waste memory on the common one-row result.

So I'll split reading in two. While stepping, I capture each value into a small plain struct. It holds the storage class, a text length, an integer (or the text's offset) and a real. The text itself goes into one shared `std::string`. After `SQLITE_DONE`, I reserve exactly `captured.size()` and make each `Variant` once, using `kinds_[i % width]`. The decision between text and number must stay as it is now. A `Kind::Text` column, or storage that is text or blob, reads as its text, which `HasText` now decides. NULL stays empty. The text bytes must be copied out at capture time, because the engine's pointer is no longer valid after the next step. A test should cover a many-row result with mixed storage classes in text and numeric columns, including empty strings, NULLs and blobs, and check that the values are unchanged.